The data-management window tests carry their own private helper for answering the InputQueryEx text prompt. Other test files need the same way to answer that prompt, so each would end up copying it. The tests should use one common helper for answering input prompts. The empty-remark case should state plainly that it presses OK with the box emptied, so the test still checks that an empty remark clears the stored one.

Right now the data-manage test has a local answerInput. It schedules a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets(), finds the visible widget named InputQueryEx, sets the child QLineEdit named Edit to the given text, and invokes accept. The helper is generic. Other suites probably need to drive the same prompt, much as the stock window tests are dropping their private type() in favour of a shared typeInto. So I'm deleting the local copy and adding support/input_answers.h with a using-declaration for pelmora::test::answerInput. That way the existing calls keep reading the same.

The shared helper's behaviour with an empty argument still needs a look. It may treat a null QString differently, for example as "cancel" or "leave the box untouched", rather than "set empty and OK". To stay unambiguous I'm passing QStringLiteral("") with a comment saying it means OK with the box emptied. The test has to keep pinning down that storedRemarks() becomes a list holding one empty string after N_AttachmentRemark, which means an empty remark clears the earlier "车险 2024". The other answerInput calls in this file should behave exactly as before.